Loading the same font file at several pixel sizes currently reads the whole file from disk and keeps a separate copy of its bytes for every size. The program loads its text face in four sizes, so the file is read four times and held in memory four times. Each font file should be read once and its bytes shared by every size loaded from it, for as long as any of those faces is alive. Once none remain, the memory should be released. Loading behaviour and failure cases should otherwise stay the same.

Today LoadImageFont calls LoadBytes(url) on every call and moves the result into ImageFontData::bytes, a plain std::string. FT_New_Memory_Face reads from that buffer for the whole life of the face, so the string has to outlive it. Nothing is shared, so every size loaded from one url costs a full read and a full copy. With the text face loaded in four sizes, that is four identical buffers.

I plan to make bytes a std::shared_ptr<const std::string> and put a small file-local helper in front of LoadBytes. The helper keeps a static map from url to std::weak_ptr. If the weak pointer still locks, it returns the existing buffer. If not, it loads the file, wraps it in a shared_ptr, and stores a weak reference. I prefer a weak reference to a strong one. A strong cache would keep every font file resident even after all of its faces are gone. The weak map lets the buffer die with the last face that uses it, while the face's own shared_ptr keeps the memory valid for FreeType. The buffer is const, so sharing it across faces is sound as long as FreeType only reads it, which memory faces do.

There are a few edge cases. An empty or failed load still returns nullptr, and it stores only an empty weak reference, so a later call tries the file again. An expired entry stays in the map as a dead key. That is harmless and small. The static map is not locked, and I believe loading happens on one thread, but that needs a check. Two tests are worth writing. One loads the same url at two sizes and checks that both faces hold the same buffer and render correctly. The other drops both fonts, loads again, and checks that the file is read afresh.